Saving a customer against a database server is slow. Each list row (family, compensate, contact, insurance) is inserted with its own statement. The old rows are deleted table by table, and every written list is read back straight after the save, even though the window reopens those lists anyway. The goal is to store many rows with one statement on a server, with Null, empty text and awkward characters kept exactly. Re-reading should happen only when it is actually needed.

Today the writer loops AddNew and SetField for every list row, then calls Update once after the loop. Each Update prepares and runs an insert, with a returning clause on a server, so a customer with many rows pays one round trip per row. After the transaction it also calls Requery on every written set, and that is wasted work when the window reopens them. I want a Recordset call that takes a list of column ordinals and rows of values and stores them all at once, with the other columns left Null and the last row becoming current. Ordinal moves to the public interface so callers can name the key column. A deferred requery lets a set that gets closed first skip the read entirely. The writer's deletes on a server also fold into one prepared statement built from CTEs, one round trip instead of four.

The delicate part is the values. Null has to stay Null. Empty text, the literal text NULL, quotes, backslashes, braces, commas, line breaks and Chinese all have to survive, and rows may be shorter than the column list. The test should store two rows of different lengths and compare what is stored and what is read back through the set. It should also check that the last row is current.